When the EXIF window reads a file it asks only for certain named tags. Today every directory entry that has a dictionary row is checked by comparing the row's tag name against each wanted name. The same comparisons are repeated for every entry, every directory and every file, even though the list of wanted names hardly ever changes between reads. On large batches of images this name matching is wasted work. Deciding whether a tag is wanted should cost close to nothing per entry. The results must stay exactly the same: the same tags stored and the same ones skipped.

In Walk, each entry is looked up with FindDictionaryRow, and then `store` is computed as a valid row number, a non-null tagList, and WantsTagName(found.Row->TagName). WantsTagName goes through options_.OnlyTagNames and compares names. That happens for every entry in every IFD. The readers that feed the EXIF window's rows probably all pass the same short list, so the answer for any given dictionary row is fixed for as long as the list stays the same. The string comparisons are pure repetition.

My plan is a per-list table indexed by row: one bool array for MainTagDictionary and one for GpsTagDictionary, kept in a thread_local cache together with a copy of the names it was built for. On first use, TiffDirectory compares its OnlyTagNames with the cached names once. If they differ, it rebuilds both arrays with WantsTagName. It then keeps a pointer in a mutable member, wantedRows_, so later calls skip even that comparison. I use thread_local rather than a shared static because it needs no locking, and a per-instance table would be rebuilt on every read, which is the cost I'm trying to remove. The pointer is only valid while the thread's cache holds the same list. That holds for a single walk on one thread, but it is worth checking that a directory is never consulted again after the same thread has read with a different list.

To find a row's index I test whether its address falls inside either dictionary's storage, using std::less so the comparison of unrelated pointers is well defined. A row from some other table, such as a maker-note dictionary, falls back to WantsTagName. An empty OnlyTagNames returns true straight away, which matches the old behaviour. The header needs a forward declaration of the cache type, the new WantsRow declaration, and the mutable pointer. Walk then calls WantsRow(*found.Row).

Tests should check that WantsRow agrees with WantsTagName for rows of both dictionaries and for a row outside them, with and without a name list. They should also check that two consecutive reads on one thread with different lists each store the correct tags, so a stale table gets caught.